The test that kills the print server in the middle of a check can count one message twice. When cupsd dies, a job the backend already delivered may still have its data file left in the spool. The test then takes that leftover as a second printed copy. Each job should be counted once, by its job number, so the test really checks that no message is lost or duplicated.

Right now the test gathers the delivered outputs with takePrinted. It then goes through the spool directory and adds every file whose name starts with "d" to `printed`, counting each one in `spooled`. A job that the backend had finished but cupsd had not yet cleaned up appears in both places. So it gets counted twice, and the count assertions misjudge what happened. The output file names carry the job id as `<queue>-<id>.data`, and the spool names it `d<id>-001`. That lets me match the two by number rather than by content, because comparing contents would merge two different jobs that happen to print the same text.

Before takePrinted runs and removes the outputs, I collect the ids of the ".data" files: the digits after the last '-' in the stem. Then I skip any spool file whose number is in that set. std::stol on the text after "d" stops at the '-', which is what I want. A test should still find every undelivered spooled job, with no duplicates.